The pointing file reader rejects a first line of "_2.fit" as a bad name. That is a well-formed CCD file name whose stem is empty. It should be accepted like any other CCD name, and its frame's four CCD files should come out as "_1.fit" to "_4.fit". Names that are really malformed, such as "2.fit" or an empty first line, should still be refused.

Today `ccd_base` returns an empty string for an empty stem, so `ccd_name` returns empty too. `ccd_of` bails out below 7 characters, which shuts out the 6-character "_2.fit". Its name check also compares against `ccd_name`, so "_2.fit" could never round-trip even past that length check. `readpar` probably relies on `ccd_of` for line 1, which is why the test expects `bad_name`. I could special-case the empty stem in `readpar` and keep the empty-string sentinel. I won't, because the names test states that `ccd_of` takes exactly the names `ccd_name` builds, and the sentinel breaks that. Instead `ccd_base` always appends "_k", `ccd_name` always appends ".fit", and `ccd_of` accepts from 6 characters.

Anything that treated an empty result as "no stem" loses that signal. The header will say the programs refuse a stemless raw name before naming its CCD files, but each caller of `ccd_name` and `ccd_base` still needs a look. `raw_stem` keeps returning empty for short names. "2.fit", at 5 characters, stays rejected, as does an empty file. In the names test, "x.fit" and ".fits" now give "_1.fit", and "_2.fit" maps to CCD 2 with an empty stem. The point-file test should check all four CCD names built from the stem rather than only line 1's digit.